GateEngine's processGeneral and processDrums each contain the same loop. It walks the chunk in pieces where the delayed dry input is contiguous in the ring buffers, wraps the read index, and picks one of four kernel instantiations by mono and own-detect for each routing. The two copies differ only in which output kernel they call and with which pointers. Keeping them in step by hand invites drift, and a later fix to the ring walk or the dispatch could land in one mode and not the other. I want this walk and dispatch to exist in one place, with audio output unchanged in both modes.

Today processGeneral and processDrums each end with a loop over the chunk. It takes len as the smaller of what remains and ringSize minus readIndex, points q and p at ringL and ringR at readIndex, and enters kernels::withRouting on appliedProcessRouting. Inside, it branches on mono and ownDetect to one of four template instantiations, then advances readIndex and wraps it to zero at ringSize. The only differences are that general mode calls generalOutput with gains, while drum mode calls drumOutput with splitL and splitR. ownDetect is computed identically in both as d0 == mainL && (mono || d1 == mainR).

I'll write one private const template member, forEachRingRun, that takes readIndex, n, mono, ownDetect and a callable. It does the contiguous-run walk and the four-way dispatch. It calls the callable with the routing tag, mono and ownDetect as std::true_type or std::false_type, the ring position, the chunk offset and the length. Passing the booleans as integral-constant types lets each caller's generic lambda read them through decltype(...)::value as template arguments, so the kernels stay fully specialised exactly as now. Every caller still gets all four variants. I'll add the type_traits include for these types and declare the template in the header with a comment on what the callable receives.

The obvious alternative is to keep the loop and merely factor out the dispatch. That would still leave the index arithmetic and wrap duplicated, and the wrap is the piece most likely to get a subtle fix later. Another option is a runtime-flag kernel, but that would give up the compile-time specialisation the kernels rely on for speed, so I'll keep the types. Since the template is defined in the same source file before its two uses, I don't need a header definition.

The pointer choices now come from the tags instead of being written out per branch. In general mode d0 is passed only when not own. d1 is passed only when neither mono nor own, and mainR only when not mono, which matches the four former calls. In drum mode splitR is null when mono. d0 and d1 follow the same rule, and mainR is null when mono. Checking against the old mono-and-own drum branch: everything but splitL and mainL was nullptr, and the new expressions give the same. The ternaries are on std::integral_constant values, which convert to bool, so they fold at compile time. readIndex is taken by value, so each caller's copy is no longer advanced. That is fine only if neither function uses readIndex after the loop. I need to check that the member state update happens elsewhere and not through this local. The lambda captures by reference and the helper is const, which suits it, since it only reads ringSize and appliedProcessRouting.

Edge cases: a chunk that wraps exactly at ringSize still yields one run to the end and resets to zero. A readIndex of zero with n up to ringSize gives a single run. If n is zero, the loop doesn't run, as before.

A test should compare output from both modes, with mono and stereo and with own and separate detector buffers, across a chunk that straddles the ring wrap, against known-good output from before the change. The output should match sample for sample. lastOutputPeak and the drum gainDb display are computed after the loop and are untouched by it.